How a conversion run ended is recorded piecemeal: each exit path overwrites a single outcome field, and that field can disagree with the failure code stored beside it. A front end then has to reconcile the two to word its report. It should get one verdict, fixed once as the run ends and consistent with the failure. A second fault: an input cut off inside its headers, before any stream said what it holds, is reported as "holds no Motion-JPEG video". It should be reported as a failed run because the input holds no frames.

Today `ConversionJob` writes `result_.outcome` wherever a run stops. `Refuse` sets kRefused, `Fail` sets kFailed, and the keep-existing checks in `Run` and `CommitFailed` set kKeptExisting. `CheckInput` sets kDeclined, and `RunConversion` and `RunMap` set kCancelled on Esc. `Written` first picks kDone or kInputEndedEarly and then overwrites that with kRecovered when the walk's recovery says the input was damaged. The spliced-header path in `RunConversion` overwrites it with kRecovered again. The result depends on which assignment runs last. Refused versus failed is also stated twice: once by the call site and once by the `JobFailure` value. The test helper's word table holds seven words, but the old enum has eight values, so kKeptExisting has no word there.

I want the run to record facts only, and to judge them once at the end. I'll keep a small `RunEnd` record with these flags: keptExisting, cancelled, declined, written, endedEarly and damaged. `Execute` and `ExecuteInPlace` reset it along with `result_`, then call a single `Decide()` and store its answer in `result_.verdict`. The order inside `Decide` carries the precedence rules. Keeping the existing file comes first, then cancel, then decline. If nothing was written, the failure decides between refused and failed. After that, damage outranks an early end, and a clean run counts as converted. `Refuse` and `Fail` then only record the failure and the error. Whether a failure counts as a refusal comes from the failure kind through `Refusal`, which probably follows the "refused:" and "failed:" notes on `JobFailure`. I should confirm that it covers kReferenceMismatch as a refusal.

I could have patched the overwrite order at each site instead. That would leave two sources of truth and the same trap for the next exit path. Deciding from recorded facts makes the verdict a pure function of what happened.

There are edge cases to handle. An unknown mode number never enters `Run`, so nothing is written and the failure stays kNone. `Decide` must treat that as refused, as the old default did. The spliced path sets `end_.damaged` after `Written`, so it still ends as recovered. A commit that fails goes through `Fail` or the keep-existing flag, and written stays false.

For the truncation fault, both places that classify the input now route through one helper. `Run` covers the kMotionJpeg and kRiffFile checks, and `CheckInput` covers the rest. If the classifier's word is non-zero, has no codec bits, and the classifier reports that its input ended early, the helper fails with kNoFrames and error 0. Otherwise it refuses with kNoMotionJpeg as before. This relies on `FlavourClassifier` exposing `inputEndedEarly()` and `kCodecMask`, and I need to check that both exist. The header needs a forward declaration of `riff::FlavourClassifier` and an include for the new verdict type. The old `JobOutcome` and `JobFailure` definitions leave the header, so `JobFailure` has to be defined wherever the verdict now lives. Every front end and test that reads `outcome` has to switch to `verdict`. The test helper should take its words from `ResultWord`, which probably also removes the missing kept-existing word.

The tests should pin down each verdict against its situation:
- Skipped when the output exists, both before the run and when it appears during the run.
- Cancelled on Esc for both the conversion and the map.
- Failed with kInputChanged for an in-place input that changes.
- Failed with kUnusableDestination for a folder.
- Converted for clean runs, including into a pipe.
- Refused with kNone for an unknown mode.
- In the recovery suite, failed with kNoFrames for inputs cut inside their headers, with nothing written, and recovered for damaged inputs, with the recovery text attached.